The Icon Wizard reaches into the main window to do its work. It digs the queue's list view out by object name, calls the main window's filter-list refresh, and probably takes the options page's controls the same way. Any rename or relayout on those pages silently breaks the wizard. The wizard should get the controls it borrows from the options page in an explicit, typed form. It should show the filter description itself, so the main window no longer has to wire that up.

Today the wizard is built on the whole TTessoraMainForm. It finds the queue's list page with findChild by object name. When the language changes, it calls FMainForm->FilterListChange(). The options page's header also tells the main window to connect ResamplingFilterChanged to the wizard's filter description. So the wizard depends on the main window's internals, and the filter description is driven from outside. I am replacing that with a loan the main window hands over. In this header, the options page has to state what it lends, in the order the wizard borrows it. That means three accessors. The resolution column comes as two lists. The first holds the six classic sizes, then the large size and its coding, which share a grid. The second holds the custom size with its labels and spins, then the two fit options. Next comes the filter label with the combo and the linear-light box. Last come the transparency, depth and destination group boxes.

I use small structs rather than one flat list, because the wizard puts these on different steps and the split is easy to get wrong by index. The accessors return ui pointers. The matching definitions are JvGroupBox3, JvGroupBox4 and JvGroupBox1. The header comment's wiring note about ResamplingFilterChanged goes, since the wizard now connects that signal itself and only acts while it is visible. Tests should check that each list keeps its order and has the expected counts, eight and seven. They should also check that every borrowed control returns to its parent and layout place when the wizard closes, including when it is destroyed early.